The .import fuzz target checks the block reader and the field cutting on arbitrary data. It never checks the path that takes the appliance's text-matrix dump into .import: quote stripping followed by the cut. In that dump each value is written in quotes, with inner quotes and backslashes escaped by a backslash. A value containing a backslash or a quote could come out split into extra fields or with stray bytes, and no test would catch it. The fuzzer should also show that such rows come through as exactly one field per value, each equal to the value without its quotes.

Today the target checks three things. The block reader must give the same lines as readLine. The quick cut of a quote-free line must match the byte-by-byte cut. The one-pass single-byte cut must agree with the zero-terminated cut. None of these runs AppendStrippedQuotesRewrite, which is the step the dump conversion applies before the cut. Its fuzz target checks the strip on its own, as a plain reading of the pairing rule: \" goes, \\ leaves one backslash, and any other pair stays. Nothing checks the strip combined with the cut on the input the dump actually produces.

I want to reuse the fuzz data rather than add a new target. The data file already in hand can be read as rows. Each line is a row, and byte 1 splits the values, since a byte that rarely appears makes a good value separator. I drop zero bytes from the values because a zero would end a field in the cut, so it cannot test what I want. I write each row the way the dump does: every value gets quotes around it, and a backslash goes before any inner quote or backslash. Then I strip the row and cut it at ',' with as many columns as there are values. Values can contain commas, so this is a real test. After stripping, the outer quotes are still there, and the cut has to use them to keep a comma inside its field.

My expected text for each field is the value with all its quotes removed. Escaped inner quotes disappear in the strip, so the stripped text has none of them. Escaped backslashes come back as single ones. That makes the value minus its '"' bytes the exact expectation. The cut must report exactly nColumns fields. Edge cases the data will produce include empty values, an empty row that gives one empty value, a trailing row without a newline, and values made of nothing but backslashes or commas.

The check runs after the existing reader checks, on the same file view. It needs the dump-conversion header. I also update the header comment of the file so it states the new property.